Hex encoding and decoding sit on a hot path, and the byte-at-a-time loops with early exits are slower than they need to be. Both directions should be fast over long inputs while keeping behaviour exactly as it is today. Encoding must still produce lower-case digits. Decoding must still accept either case, reject odd lengths, and on a bad byte report the same "Invalid character … at position N" message for the first offending byte. Because the speed-up changes how the loops are structured, the tests need to cover every byte value across whole runs, not a few samples.

Today encode_to looks each nibble up in the kDigits table. decode calls nibble on each pair of characters, and nibble branches on the three digit ranges and returns -1 for anything else. The decode loop exits early with the position of the first bad byte. That early exit and the branching stop the compiler from vectorising the loop. I want both loops to be branch-free straight-line code over indices. For digits, a ternary on nibble < 10 replaces the table lookup. For decoding, nibble folds case with | 0x20 and returns a sentinel bit that no real nibble has. The loop then ORs every nibble together and checks that bit once at the end. Only on failure does a slow rescan find the first bad byte, so the error text and position stay exactly as they were. I also hold the output pointers in locals so that stores through them are not treated as possibly aliasing the string or vector itself.

The risky cases are in the fold. Characters such as '@', '[', '`', '{', and high bytes that become letter-like after | 0x20, must all land as not-a-digit. Positions matter too: a bad high nibble versus a bad low nibble, the start and end of the input, and the boundaries of vector blocks.

The new test builds all 256 byte values and checks that they encode to the expected digit string. It then swaps every possible byte value into positions 0, 1, 2, 31, 32, 33, 64, 255, 510 and 511. Each result is compared against a plain reference: a lookup in a string holding both cases of the digits. Bad bytes must give the "Invalid character " prefix and the right position. Good bytes must decode to the patched nibble.